A glyph that has rows but no columns is mishandled when it is rendered and then turned into a frame. Such a glyph might be a space, a zero-width mark, or something odd in a broken font. The rendering and frame-building paths can try to read coverage that isn't there, and FreeType may also hand back no bitmap buffer. Such a glyph should produce a frame the size of its advance with nothing drawn, and no reads should go past its empty coverage.

RenderCoverage sizes m_Coverage to width times rows. It then walks every row, advancing the source by pitch and memcpy-ing width bytes. When width is zero the vector is empty, yet the loop still indexes &m_Coverage[0] for each row. It also walks a source pointer that may be null. CoverageToFrame has the same issue: it loops over m_Rows and reads coverage no matter the width. I'll guard the copy so it runs only when the width is positive and the buffer is non-null. In CoverageToFrame I'll compute an "inked" condition that needs a positive width, positive rows, and coverage at least width times rows in size, and gate the row loop on it. I prefer this over rejecting the glyph, because the caller still needs a blank frame of the right advance for layout.

The test should build a glyph by hand with width 0, some rows and a top. It should try advance 0 and advance 5. For each, CoverageToFrame must succeed, the frame width must be max(advance, 1), and every pixel must have zero alpha.